The sources are formatted by hand and it shows. Lines run past the agreed width, includes are out of alphabetical order, and short if/for bodies are split across lines in some files but not others. Trailing comments are spaced differently too. The whole tree should follow one consistent style, applied mechanically, so that reviews stop carrying whitespace noise.

In this test helper, the includes list cstdint ahead of algorithm. The return in pressure() also overruns the line width, and the ofstream write chain in the folder's write() is wrapped differently. Elsewhere the picture is the same. The KISS reader and Session have long memchr casts and push_back calls. The generator puts single-statement if and for bodies on their own lines and uses one space before trailing comments. None of this affects behaviour; it is just drift.

I'd rather run the formatter over every file than fix these by hand. Hand edits would leave the next file inconsistent and would not stop the drift from coming back. That means the style settings have to be pinned: the column limit, sorted includes, short ifs and loops on one line, two spaces before trailing comments, and constructor initialisers kept on the signature line when they fit. The result is a whitespace-only change across test helpers, core sources, the generator and the benchmarks.

I need to watch places where reflowing could read oddly, such as the writeReport call with its lambda argument. Nothing there changes meaning. The existing suites should pass unchanged, and rerunning the formatter should report no differences.